Asking a FieldReader for its line number rescans the data from the start on every call. Messages that ask at every field of a long job file therefore make reading quadratic in the file's length. Line numbers should cost only the distance moved since the last question, and they must still match a count from the start for LF, CR LF and lone CR line ends.

Today lineNumber() scans every byte from 0 up to pos_. It counts each LF, and each CR that no LF follows, then adds one. That is correct, but each call costs the whole prefix. The job parser is probably going to ask at each field, for notes and for the line of a record's last field, so reading a long file grows quadratically. I keep a mutable cursor, linePos_, and a count, lineEnds_, of line ends wholly before it. From there I count forward or backward to the new position. Because seek() can move in both directions, I handle both instead of only going forward or resetting to zero on a backward move.

The tricky part is the CR LF pair, which I count once, at its LF. Suppose the position sits between the CR and the LF. The old code saw the CR as the last byte of the prefix and counted it. So I add one in that case, which keeps the answer equal to a count from the start. The isEnd test has to look at the whole data, not the prefix.

The test should jump back and forth over a text with all three kinds of line end. It should cover positions inside a CR LF pair, and ask twice at each position. It compares every answer with a direct count. The fuzzer should also abort if the counter differs from a count taken from the start.